The public spectrum header carries test-only hooks. One is the `measured` pointer in SpectrumOptions, which hands the transform path's sample measures to tests. The other is a public ComputeSpectrumByDirectSums entry point that exists only for tests and benchmarks. The program's interface should hold only what the program uses. The options should also say plainly that a thread count of 0 is taken as 1.

The header declares SampleMeasures only so that SpectrumOptions can hold a `measured` output pointer. It also exports ComputeSpectrumByDirectSums, whose own comment says it is for tests and benchmarks. Neither belongs to the program's analysis. The sample measures are now meant to live on the analysis itself, in AnalysisState's Measures, filled by MeasureSamples, so a test can read them from the state and the options pointer becomes redundant. I drop the pointer and the forward declaration. I move the direct-sums entry point out of the public header: the tests call testing_seam::ComputeSpectrumByDirectSums from a separate for-tests header. That keeps the seam for tests without advertising it to callers.

On threads, the paths take the count as given, so ComputeSpectrumExactWhereShown clamps it to at least 1 before passing it on. The comment on `threads` should say that 0 is taken as 1 and that the program's analysis uses WorkThreads(). The tests should check that the transform bound still reads the program's own measures from t.Measures, that direct sums still count the harmonics done and stop when cancelled through the seam, and probably that a thread count of 0 runs as one thread.